The audio writer accepts only mono and stereo input and turns down three channels or more. That means a 5.1 source cannot keep its six channels, speaker layout and order when the "suited" WAV setting asks for that. The writer should take the usual multichannel counts and still refuse counts it cannot store. When the input format is refused, no output file should be left behind, not even an empty one, because an empty file of the requested type would look like a finished result.

Right now `setInputFormat` rejects a three-channel request, and the existing test relies on that by using 44100 Hz and 3 channels as its example of a bad format. Once multichannel input is accepted, that case stops failing, so the test needs a channel count the writer still cannot take. Nine works for that. I'll keep the zero-rate case and the mono-block-into-stereo case as they are. The end-to-end 5.1 cases are what drive this: "suited" has to write six channels tagged as 5.1 or 5.1(side), and the CD-quality and MP3 paths mix down to two channels or one.

The second part is what a refusal leaves behind. `create()` succeeds before any format is known. If the writer opened the file or wrote a header at that point, a refused format followed by `close()` would probably leave an empty WAV at the path. I'd rather not accept that as a harmless partial result. A refused format should mean no file: `write` fails, `close` returns false, and the path does not exist. If I store through a temporary file and rename it on close, that temporary must go too. So the test lists the directory including hidden files and expects it to be empty. The test should also pin down that `close` reports failure, not success, when nothing could be stored. Closing a writer that is already closed should still return true.